While a sync runs, the file trees do not follow the work. The node being deleted, created, uploaded or downloaded can sit far outside the part of the tree that is on screen, so the user cannot see what is happening. The tree model should keep track of which row is at the top of the view and how tall the view is. Then the transfer code can scroll the current node to about half-way down the view, and the front end can follow.

Right now FileTree tracks selection, expansion and structure, but it knows nothing about scrolling. makeVisible only expands a node's ancestors. The sequencer wants to put a node roughly mid-view: it takes (viewHeight div 16) div 2 rows before the node as the top item, or the first node when there are fewer rows. To do that it has to step backwards over rows that are actually shown, meaning rows whose every ancestor is expanded. It also needs somewhere to put the result that a front end can observe. So I'm adding a topItem_ and viewHeight_ pair to the model. setTopItem only notifies through a new topItemChanged observer when the value really changes. isVisible walks the parent chain checking expanded_, and prevVisible skips back through prev() until it reaches a visible node. Keeping this in the model, rather than having the engines call into a widget, matches how selected_ already works and keeps the engine code free of UI details.

The dangling-pointer cases need the same care as selected_. remove() must clear topItem_ when the removed subtree contains it, and clear() must reset it. Neither of those should fire the observer. Tests should check that isVisible(nullptr) is false, that root-level nodes are visible, that a collapsed ancestor hides a node, that prevVisible skips hidden children, and that the top item is cleared on remove and on clear.